Revealing an item (Reveal) freezes the calling thread while it waits for the desktop file manager to answer the ShowItems request on the session bus. A file manager that is slow to start can hang the UI until the time-out runs out. After that, the code decides the call failed and also opens the enclosing folder, so the user gets two windows. Reveal should return at once. The file manager's answer should be handled later, and the enclosing folder should open only when the file manager really reports an error or there is no session bus.

Right now Reveal calls showItem, which builds a ShowItems method call and sends it with bus.call(call, QDBus::Block, kFileManagerTimeoutMs). That blocks the caller's thread until a reply comes or the time-out passes. When the reply is an error, which includes a time-out, Reveal falls back to ShowURL on the parent folder. This goes wrong with a file manager that is slow to start. The UI thread stalls, and because the call gives up on time-out while the file manager still goes on to show the item, the user can end up with the item shown and the folder opened too.

The fix is to send the call without waiting. I'll use bus.asyncCall with the same time-out and wrap the result in a QDBusPendingCallWatcher. Its finished slot checks isError and only then opens the enclosing folder, passing the error message along for the log. The watcher deletes itself with deleteLater. The fallback (ShowURL, plus a SystemLog line when even that fails) moves into a small helper, openEnclosingFolder. The no-session-bus path calls it straight away, and the async error path calls it later. That means the parent folder has to be worked out before the call goes out so the lambda can capture it. I'm not moving the blocking call onto a worker thread. That would still pile up stuck threads, and asyncCall already hands the answer back on the caller's event loop, which is what callers like the UI already run.

The catch is that the fallback now depends on the caller's thread running an event loop. That's fine for the UI. The tests, though, currently read results right after Reveal returns, so they have to change.

In the test file I'll add a waitFor helper. It polls a condition with QTest::qWait(5), up to 2000 times, which is about ten seconds, and then returns the condition's final value. The existing reveal test will wait until the fake file manager has recorded both shown items instead of asserting on the count at once. It will then spin the loop for a short while and check that nothing fell back to opening a folder, since with async replies a wrong fallback would only show up later. The no-file-manager test likewise has to wait for the single opened link, because the error now arrives through the event loop.

For a test that really pins the new behaviour, the fake FileManager1 handler gets a hold mode. While holding, it records the request but keeps the message and connection in a list instead of replying. answerHeld later sends all the replies from the test thread. This runs under the existing mutex, since handleMessage is called on the file manager's own thread. The new test turns hold on and calls Reveal. It expects no opened link right after Reveal returns, waits until the request has arrived, answers it, spins briefly, and still expects no opened link. A blocking Reveal would have hit its time-out during that test and opened the folder, so this fails under the old behaviour.

Edge cases: a parent-less item still falls back to its own path as the folder. The "does not exist" check still returns early before any bus work. I should also check that callers elsewhere don't depend on Reveal having finished its fallback by the time it returns. I'd guess none do, but that's worth a look.